Several tool tests are flaky. When they count what the simulator logged, they sometimes get fewer lines than expected, because the simulator writes an answer to its log only after sending it. The tool can finish before the last line lands. Separately, the backup/restore test that checks file commands ask for no pause uses a fake clock. Any real UDP wait in that test never lets the link's timeout elapse. These tests should pass reliably, without real sleeping and without loosening what they check.

Today the tool tests call sim.count("0x45 identify"), sim.count("0x43 file 6 ") and sim.count("0x43 file 22") right after runTool returns, and they expect exact numbers (5, 4, 2). The simulator logs each answer after writing it, so the client can read the reply and exit while the log line is still pending, and the count comes up short. I'll switch these assertions to settledCount, which polls count every 5 ms for up to 1000 tries and then returns whatever it sees. A test that is correct passes as soon as the line appears. A real shortfall still fails against the same exact expected number, just after a bounded hang guard instead of a spurious early miss. I leave the "0x44 file 22" write count as a plain count, since its line lands before the read-back that follows it.

For FileCommandsAskForNoPause, each command runs with a fresh support::FakeClock, and every command goes over LAN, where the link waits on a real UDP socket. The fake clock never moves during that wait, so a timeout can't be reached. I'll create a UdpWaitsAdvance bound to the loop's clock next to the FakeClock. It installs itself as the traffic tap and advances the clock by each UDP wait's length, but only for waits on the thread that created it, so a simulator peer thread doesn't disturb it. The test's claim stays the same: clock.pauses() must remain empty, because advancing monotonic time is not a pause.

ConnectionTest gets the same member for the same reason. Constructing the helper per loop iteration keeps the tap scoped and uninstalled before the next clock exists.